Reading the properties of a broadcast-wave file takes more read calls than it needs to. The first read covers only the file's opening few kilobytes. A file whose bext, fmt and data header run past that, or whose iXML sits after the audio, pays for extra reads, even when the whole file is short. When scanning large libraries, each call counts. What's wanted is that a short file's whole chunk list, trailing iXML included, comes in one read. A chunk further out should cost one read more, never one per chunk.

Today the header reader starts every file by reading kHeadBytes, which is 8192 bytes. The comment calls that enough for the RIFF header, fmt, a bext with a short coding history, and the data chunk's header. Anything beyond that window has to be fetched again. That includes the audio of a short recording and the small chunks after it, such as iXML. So a small file with scene and take metadata after its audio takes more than one system call, although the file is barely larger than the window.

My fix is to raise kHeadBytes to 16384 and update the comment to match. With the larger window, the first read holds the usual leading chunks and the whole of a short file, including any chunks after its data. A chunk past that window, like the iXML behind a long recording, should cost exactly one more read. I choose a bigger constant over reworking the walk because the walk already handles chunks past the buffer. The only thing to change is where the boundary sits. I also need to check that the walk fetches a far chunk with a single read and not through repeated small ones, since the test asserts that.

The test uses a source that counts its read_at calls. It builds a file in the order bext, fmt, data, then a trailing iXML. The bext carries a description, a time reference of ten seconds at 48000 and a coding history. With 1400 stereo 24-bit frames the file falls inside 16 KiB and should need exactly one read. With 5000 frames the iXML lands past the window and should need exactly two. Both cases must still report the frame count as LENGTH, the time reference as TIMESTAMP, and SCENE read from the iXML.